On the cold-room print sheets (storage and freezing), the load lines show the wrong unit. Each wall, air-change, product and other load, and the TOTALE, is the energy over the sheet's period, 24 h for storage or the shift's hours for freezing. Yet every line prints "kW", as if it were a power. Only the plant's hourly load is really a power. The energy lines should read kWh in metric and thousands of Btu in imperial. The hourly line stays in kW or kBtu/h. As it stands, the printed sheet misleads anyone who reads the totals.

Today every load line on these sheets goes through one helper, loadLine. It writes four texts for line F<nn>: the translated caption, the period, unit(umPowerKw), and the value as wh / 1000 formatted with umPowerKw. commonLoads calls it for the nine loads. vPrtConsF calls it for the water line, TOTALE and the hourly load. vPrtCongF calls it for TOTALE and, when cell.flCompHours > 0, the hourly load. So all of these lines print the power unit. The nine loads, the water line and TOTALE hold energies over the period. Only flQHourly is a power, the total spread over the compressor hours.

The cause is that one helper serves two kinds of quantity. I want to split it by meaning. One helper prints energy lines and one prints the hourly line, which leaves no way to pick the wrong unit at a call site. compressorLine already repeats the same "F%1" key building. I'll move that into a shared line4(rec, line, caption, period, unit, value) that all three use. That keeps the key format in one place.

For the numbers I don't need a new conversion. A kWh relates to a kBtu exactly as a kW relates to a kBtu/h, since both come down to kJ over 1.05505585262 kJ. So value(wh / 1000.0, umPowerKw) already gives the right energy figure in either system. Only the unit text differs. I'll add a small szEnergyUnitText() beside szUnitText in the units module. It returns "kWh" in metric and "kBtu" in imperial. That beats adding a whole umEnergy row to kUnits, which would duplicate the factor and the widths. The hourly line keeps unit(umPowerKw). The old loadLine passed the model's watts through the same /1000, so its value doesn't change.

Edge cases follow from the existing flow. On the storage sheet the water line still prints only when flQWater > 0. On the freezing sheet the hourly line still prints only when flCompHours > 0. The freezing TOTALE keeps its empty period, and the hourly line keeps an empty period on both sheets. The compressor line still leaves column 1 empty and prints "h". The captions are the same Italian source strings passed through tr(), so existing translations still match. While I'm in the units table, I notice the imperial specific-heat and conductivity unit texts write "F" where the metric side writes "°C". Those should read "°F".

Beyond this file, the existing tests pin "kW" on F002, F102 and F092, and they need to expect "kWh". The storage hourly line F122 and the freezing hourly line F112 keep "kW".

I'll add a test that runs both sheets in each language and unit system. In imperial it should check the conversions. The 48 kWh of wall losses should come out as 163.783 kBtu, the 110 kWh total as 375.336 kBtu, and the 6.875 kW hourly load as 23.458 kBtu/h. That shows the energy lines carry the energy unit and the hourly line the power unit. It should also check that the values agree with the power conversion.